Tasks can be limited to active days, with a first and a last day. The health check still ignores those limits, so it calls a task overdue for a due time that falls before its first day or after its last one. It should ignore due times outside the task's active days, so that false overdue warnings go away.

Today ReadStoredTasks reads only Id, Name, CronStr and Enabled from each stored task. CheckHealth then takes the next due time after the latest run from NextDue. If that time plus the grace lies before now, it reports the task as overdue. It knows nothing about active dates. The scheduler side now skips runs outside the ActiveFrom/ActiveUntil window, so a task that ended, or has not started yet, would be reported as overdue forever. The fix is to read ActiveFrom and ActiveUntil as text, next to CronStr, into the two new TStoredTask fields.

I judge the due time itself, not now, with the shared ActiveStateAt from tasks/ActiveDates.h. Only a due time that is Active counts. This matches how the scheduler decides whether to run at that due time. Empty strings mean no bound, and the helper handles that. The header comment on CheckHealth needs a line that says this. Tests should cover three cases: a due time before the first day, one after the last day, and one inside the window, where the task is still overdue.